The simulator's test client can only start a flood with a count, a group and an account, and action records carry only millisecond times. That is too coarse to measure how quickly a bot answers flooded messages. Tests need to pace a flood at a chosen rate, set the senders, card and text, and get back when each message went out, with microsecond action times to compare against.

At present Sim::flood(count, group, account) posts only those three fields to /flood, and SimAction has just timeMs. The server side is gaining card, rate and record on its flood request, plus a time_us field on each action record, so the client header has to expose them. I am adding a SimFlood struct carrying count, group, account, message, users, an optional card, rate and record. A second flood overload takes it, and the old one forwards to it. I choose a struct over more default arguments because the options are independent, and designated initialisers keep call sites readable. Zero or empty means "leave to the simulator's default", so beyond count, group and account the body should only include fields that are actually set.

SimAction gets timeUs next to timeMs. When parsing, the client should read time_us with a default of 0, so it still works with records that lack the field. Tests should check that a recorded flood returns message_id, user_id and time_us for each message. They should also check that a paced flood takes roughly count/rate seconds, and that the server rejects record with more messages than it allows.